The task viewer and the refresh only understand tasks whose tiles sit as separate files in a tile folder. A task whose tiles are kept in a single store file cannot be scanned, shown or refreshed correctly. Both should work from the same view of a task's tiles, whichever way they are stored, and recognise the same tile file names the download writes.

Today ParseTileFileName lives in the viewer code next to ReadTaskExtent and ScanTaskFolder. ScanTaskFolder opens the tile folder with opendir/readdir and compares placeholders with SameBytesAsBlank. I am moving tile reading behind the engine's TaskTiles, so the viewer (OpenViewedTiles, ProbeStoredTile) and the Refresher both read a store's rows or a folder's files through it. The folder-listing side of that needs to turn file names back into tiles, so the parser has to sit on the engine side. The viewer header now includes TaskTiles.h, so having the engine reach back into viewer code would tangle the dependencies. I move the function unchanged to the end of the engine source, after DownloadTask::CreateFailedList, and declare it in the engine header, which now pulls in optional and Commonfunc.h, probably for TileKey. The viewer header drops its declaration.

The behaviour must not drift. The name needs the service prefix and an underscore-zoom suffix keeping the file's own ending. The middle needs an underscore and two parseable integers. Only the spellings the engine writes count, plus the vector ending. Tests should pin that a wrong zoom, a missing underscore, a non-numeric part or an odd spelling give nullopt, and that a vector-ending name parses. Every caller should still build against the new header.